When an electrode, calibration, dewar or fiducials file announces a count (electrodes, sensors or receivers), the readers trust that number and size their tables from it before reading anything. A truncated file or a huge bogus count should be rejected at once with a clear "ends before them" error. It should not allocate enormous tables or fail somewhere deep in the file.

Today the reader takes the announced count and straight away resizes tevo, sensors or ReceiverFid to that size. The only limit is that the file runs out partway through the loop. A count of a few billion costs a huge allocation first, and then the error comes from whichever ReadDataLine happens to hit the end. I want a cheap upper bound on the lines still left in LineReader, so the callers can compare count times lines-per-item against it and throw PastEnd up front.

Counting real lines would mean scanning and applying the skip rules. Here an over-estimate is fine. I count every '\n' and '\r' after m_pos and add one. CRLF is counted twice, but that only loosens the bound, and it never under-counts. If nothing is left, the result is 0. The caller widens the count to qint64 before multiplying, so the multiplication cannot overflow. A test should check that a truncated file with a large count throws PastEnd, and that an exact, complete file still loads.